The recovery code that writes recovered files talks straight to POSIX calls: open with O_EXCL, write, close and unlink, with errno and raw int descriptors in TargetFile. The undelete workflow and the NTFS stream writer use lstat, utimensat and timegm directly too. This ties writing recovered data to Linux and blocks a Windows build, where files must be written, named and timestamped differently. I want the target-file writing to go through one portable layer. On Linux the behaviour should stay as it is: exclusive create, the same error texts, detection of an existing path, and a partial write counted as a failure.

Today TargetFile::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On failure it records whether errno was EEXIST, stores strerror(errno), and sets failed_. flush() and the large-block path of write() each hold their own retry loop around ::write. The loop retries on EINTR and treats a zero return as ENOSPC. close() and remove() call ::close and ::unlink directly. The descriptor is an int initialised and reset to -1, and checked with fd_ >= 0. All of this is Unix-only, and the same habit repeats in the undelete workflow and in the NTFS recovery code.

I don't want to scatter #ifdefs through TargetFile. Instead I'll move the OS calls into a small set of free functions in a new target_files unit: create_exclusive_file, write_target_file, close_target_file, remove_target_file, and helpers for path existence, folder checks and modification time. I'll also add a TargetHandle type with a kNoTargetHandle sentinel. A Windows version can then replace that unit without touching the buffering logic. The header's fd_ becomes std::intptr_t so a Windows HANDLE fits. I'll keep -1 as the "none" value, which is what the POSIX side's kNoTargetHandle has to match. is_open() in the header still compares against -1, so those two need to stay in step. Every check in this file becomes an equality test against kNoTargetHandle, because ">= 0" means nothing for an opaque handle.

write_target_file returns the count actually written and fills the error string when it stops short. That means both callers judge success by comparing the return value against the requested size. flush() must still reset used_ to 0 whatever the outcome, and set failed_ only when done differs from used_. The large-block path returns the partial count as before and marks the file failed when done < size. The existed_ flag now comes back through an out-parameter. create_exclusive_file sets it to false up front, then to true only on EEXIST, so the retry-with-next-name logic in the undelete workflow keeps working.

close() has one subtlety. Before, a close error overwrote error_ only when nothing had failed yet. close_target_file writes its message into a string it is given, so I'll pass a local string and copy it into error_ only under !failed_. That way an earlier write error stays as the reported message. remove() ignores close errors, so it gets a throwaway string.

Other code has to move with this. The undelete workflow drops its own lstat, utimensat and timegm calls in favour of target_path_exists, set_target_modified_time and a portable UTC conversion. Its sysfs device lookups leave that file and need a look at where they go next. The NTFS stream writer drops its private path_exists too. recovery.cpp no longer needs fcntl.h, unistd.h or cerrno, just target_files.h.

Tests should pin down a few things. Creating over an existing file fails with existed() true. A fresh create succeeds and writes the exact bytes through both the buffered and large-block paths. Data buffered at close gets flushed. An error during flush leaves failed() set and keeps the first message. remove() deletes the file even while it is still open. is_open() goes false after close.